The simulator's process-level tests take too long and depend on timing. Each test starts a real simulator and talks to it over the serial link. They check the whole command table, the status digits, the slow and fast value streams and upper-case keys, waiting hundreds of milliseconds per step and counting lines that arrive within fixed windows. On a busy machine they can fail for reasons unrelated to the code. The process-level tests should only confirm that commands travel through the link and answers come back whole. Protocol detail should be checked where it runs fast and reliably.

Every test in this group builds a SimProcess, which spawns the simulator and talks to it through a terminal. Each command waits up to 1000 ms for an answer. AnswersEveryCommandWithExactBytes goes through a long table of commands, more than thirty of them, and then parses a gdv reading. FunctionAndRangeCommandsChangeStatusDigits sends pairs of commands and checks the gds digits after each one. SlowKeyFollowsFunctionSwitch, FastValuesOnlyWhileArmed and UpperCaseKeys collect lines for 400 to 600 ms windows. Some of them then require a minimum count, such as at least 3 slow lines or 6 fast lines. Those counts depend on the scheduler keeping up with the configured --slow-ms and --fast-ms, so the suite is both slow and fragile.

Most of what these tests check is not about the link. It is about the meter model: which answer a command gets, how swm, smr, sks and ldk move the status digits, which key the slow values use, whether fast values appear only while armed, and whether --upper changes the case. None of that needs a child process or a terminal. Before I drop these cases, I still need to confirm that equivalent in-process tests exist or are added next to them. Otherwise the coverage of the command table and the value streams would simply disappear.

One alternative is to keep the tests and widen the time windows and thresholds. That makes them slower still, and it only makes flakes less likely rather than removing them. Another is to keep the full answer table here and only drop the streaming tests. But the table costs one round trip per entry, and it still tests command logic through the link rather than the link itself. So I am shrinking the process-level coverage to a single test, AnswersThroughTheLink, which proves three things end to end. First, a bare CR is not a command and gets no answer. Second, gsn answers with the serial given on the command line. Third, an upper-case GDS is accepted and answered in lower case. After these it checks that a quiet meter sends nothing of its own for 300 ms. The test iterates over pairs where an empty answer means "expect nothing", so the bare-CR case costs no timeout of its own. The stray-output check at the end still catches it if the CR did produce a line.

The split-and-garbage test after it stays as it is. It is the one that really exercises partial reads and line framing through the terminal, which is exactly what belongs at this level.

With the streaming tests gone, several helpers lose their users: readUntil, linesFor, running, the kSlowLine and kFastLine patterns, and the cmath and cstring includes that served the float decoding of fast values. I am removing them so that no dead helpers or unused-variable warnings remain. readLine, readFor, stop, kAnyLine, quiet and sentTexts stay, because the remaining tests still use them.

The new test should pin down that the serial passed through --serial reaches the answer unchanged. It should also show that case folding works on a command arriving over the link, that an empty line is silently ignored, and that a quiet simulator emits no output of its own within the 300 ms check.